Tubes along biarc curves break when the input contains coincident points, for example a data point given twice in a row, or one point given three times. At a sample with no usable tangent, the carried cross-section frame turns into NaN. Every later ring inherits the NaN, and the tube's points and normals are no longer finite, so the tube cannot be rendered. Such data passes the data check, so the tube mesh should cope with it. A sample without a tangent should keep the previous ring's orientation, and every point and normal should stay finite.

Today computeMeshAt turns the frame in place. When u lies close to the tangent (the absolute dot product is at least 0.5), it rebuilds u from v cross tangent and then v from tangent cross u. Otherwise it rebuilds v first and then u. The results are written straight into u and v, which are carried from row to row. If the tangent is zero or NaN, which is what a run of coincident points gives, the cross product has zero length or is NaN. getUnit then yields NaN, and that NaN overwrites the frame. Every ring after that one is built from NaN, so the damage is not limited to one row.

The fix I want is to compute the turned frame into locals and commit it only when all components are finite. Otherwise the previous u and v stay as they are. I could instead try to detect a degenerate tangent up front, but any threshold on the tangent's length would be a guess. Checking the result catches NaN and infinity whatever the cause. I'll pull this out into its own turnCrossSection, with a small isFinite helper in an anonymous namespace, so that computeMeshAt stays about rings. A leading degenerate sample would keep the initial default frame, and that is the intent.

Alongside this, the headers move to orvista/ include paths. Points and normals now appear to be vectors of vectors, so generate3DCircle gets normals[row].data(). The test files move to auto const& accessors to match. TubeMesh needs the same protection for zero-length segments, but that belongs to its own tangentAt and buildRing. Tests should check a straight case where a single point repeated keeps the default frame. They should also check that a helix with an inner point or the first point repeated gives finite tube and ribbon meshes, with rings still at the radius around the data points.